The main window keeps working while nobody can see it. Its timers keep firing while it is minimised or hidden, the banner shows before the window does (even when startup then fails), and the bouncing logo should still end up where it would have been. Starting the game minimises the window before knowing whether the game started, so the error appears over a minimised window. Opening a site or address can fail without the player ever learning the address. When Wine is missing, the player should also be told where the setting lives.

Today connectEvents starts Timer3 as soon as the signals are wired, and Form_Load shows the banner and starts Timer1 and Timer2 (kept in step so one wake-up serves both) before it looks for the game prefix. Nothing stops them afterwards. A minimised or hidden window keeps waking up to step the logo through bounceStep, to run the docking timer and to run Timer3. The banner also appears before findGamePrefix, so a failed startup leaves the banner on screen with the error, and the main window never shows.

I want the timers tied to whether the window can be seen, meaning visible and not minimised. I'll put that in a seen() helper and a single tickWhileSeen() that changeEvent (on WindowStateChange), showEvent and hideEvent all call. A `ticking` flag keeps it inert until Form_Load has reached the point where the timers used to start, so events during construction do nothing. Timer2 being active serves as the state: if it's already running when seen, or already stopped when unseen, there's nothing to do. For the banner, Form_Load and the Advertisements entry go through the advert's new setWanted instead of show/setVisible. The advert then decides to show only when it has a picture and its owner window is on screen. That part lives in the advert class and needs its own look.

Simply pausing would freeze the logo, and it should look as if it kept moving. So on hiding I record the time in logoSince from an injectable logoClock and clear the remainder. On showing, I divide the time away plus the leftover remainder by Timer2's interval, keep the new remainder, and step that many times. Stepping lives in moveLogo(ticks): it computes the area and sign sizes in twips once, loops bounceStep, and moves sgnstop once at the end. Timer2_Timer becomes moveLogo(1). I prefer replaying steps over computing a closed-form bounce position because it reuses bounceStep exactly. The cost is a loop proportional to the time away, which is cheap per step. If the time away reaches Timer3's interval, I call Timer3_Timer once right away rather than waiting a full interval.

There are edge cases. Time before the window is first seen shouldn't count, so an everSeen flag resets logoSince on the first show and the sign starts where it stands. The remainder does not carry across show/hide pairs: each hide clears it, so short glimpses lose fractions of a tick.

Two smaller fixes belong with this. Command3_Click should minimise only after platform::startGame succeeds, so a failure leaves the window where the error can be read. For WineMissing, the message gets the user config path, shown relative to home, filled into a further placeholder. kWineMissing must carry that placeholder, which I still need to check. navto should go through openLink(this, url) from ui/links.h, so an address that nothing opens is shown to the player in a selectable message. The about window's links switch the same way.

Tests should pin these down with the injected clock. Hiding for a whole number of intervals and showing again should leave the sign exactly where that many bounceSteps would. A fractional interval should not carry into the next return. Nothing should advance before the first show. The timers should be inactive while minimised. A failed startup should show only the error window, with no banner. A link that nothing opens should give one message box with selectable text, and a working opener should give none. A failed game start should leave the window unminimised.